The currency editor mishandles a few everyday cases. Pressing Enter after typing an amount should store it while focus stays in the editor. When the editor has an edit format of its own, that format should decide what may be edited, so pasting "1.239" must not be refused by the usual decimal limit. Most importantly, tabbing through an editor that holds 1.23456 shows "1.23", and that shortened amount must not replace the stored one. The stored amount has to survive unless the user actually changes it. These cases need to work and be covered by tests.

Focusing the editor formats the stored amount to the number of decimals a user may type. For 1.23456 that gives "1.23". If leaving the editor just parses the shown text back, the stored value probably becomes 1.23 even though nobody touched it. That silent rounding is the real bug. I want the display to stay capped at the typeable decimals, because showing more digits than can be typed would clash with the typing and paste limits. Storing the rounded amount would throw data away. So the stored number should stay authoritative until an edit happens. I'll key that off ModifiedAfterEnter: Value() and the write-back on exit use the stored 1.23456 while the flag is false. Once a keystroke sets it, they use the parsed text, so backspacing the last digit and typing "4" reads and stores 1.24.

The paste check currently refuses text with more decimals than the limit. That is right for the default display format. When the properties carry an explicit edit format, though, that format defines the editable text, and the limit should give way to it. With SetEditFormat("0.0000"), pasting "1.239" over a full selection should leave exactly "1.239" in the inner editor. The test has to clear the edit format afterwards, because the read-only paste checks that follow assume the default behaviour.

Enter should commit the typed amount the same way leaving does, while keeping focus in the inner editor. The test selects all with Ctrl+A, types "12.5", presses Return, and checks two things: the inner editor still has focus, and EditValue() reads 12.5. This probably needs the validation and store path to run on Return without the focus-change handling.

The tests should cover several edge points. Focusing alone must leave ModifiedAfterEnter false and Value() at the full 1.23456. Leaving without typing must keep EditValue() at 1.23456, not 1.23. A real edit must switch reading to the typed text both before and after leaving. For the paste, the selection should span the whole shown text via SelectRange, so the result is exactly the pasted string. The pass-through test sits after the anonymous namespace closes. It still compiles because the fixture is in the same file, but I may move it inside for consistency.